Entering the very first constant makes the assembler allocate storage for every possible constant, kMaxConstants plus one records, even for sources that define only a few. The table should grow only as far as the constants actually entered, so memory use follows the input.

Today enterConstant checks the count against kMaxConstants and then, if table.records is smaller than kMaxConstants + 1, resizes it to that full size before incrementing table.count. So one constant pays for the whole table. I want to move the resize after the increment and size the vector to index + 1. Record 0 stays unused because the count is pre-incremented. This keeps the existing 1-based indexing rather than switching to push_back with shifted indices, which would touch every reader of records. The fatal limit check before this stays the only bound, so index never exceeds kMaxConstants. A related change in another file grows symbolLines on demand in the same spirit.

Anything that reads records by index beyond table.count, or assumes records.size() equals kMaxConstants + 1, probably needs a look. That includes lookups that loop to the capacity instead of to count. Resize growing one element at a time is amortized, so the cost stays small. A test should enter a few constants and check their names and values at indices 1..n. It should also check that records.size() stays count + 1, and that hitting kMaxConstants still returns resultFatal.